Saving a capture over an existing image file throws away that file's permissions. If a user has set a file to 0640 and a capture replaces it, the new file ends up with default permissions. Replacing a file should keep the mode it already had. A brand-new capture file should still get the usual permissions that the umask allows.

WriteImageFile encodes the picture into a temporary file beside the target and then renames it over the path. That rename is what makes the replacement atomic and leaves no temporary file behind. The catch is that the renamed file is the temporary one, so it carries whatever mode the temporary file was created with, not the mode of the file it replaces. My fix is to stat the target just before the rename and, if it exists, chmod the temporary file to the existing st_mode masked with 07777. I keep the temporary-file-plus-rename approach instead of writing into the existing file in place, because an in-place write would lose the atomicity that the rename gives. When stat fails the file is new, so I leave the mode alone. This needs sys/stat.h.

In the test that replaces "shot.png", I'll chmod the old file to 0640 first and then assert that after the write its permission bits are exactly 0640. For WriteNewImageFile, I'll read the umask by setting it and restoring it, then check that "Capture[3].png" has 0666 & ~mask. That pins down that new files still come out with ordinary permissions, assuming the temporary file is created that way, which I should confirm in EncodeToTemporaryFile.